The test helper that compares what a document printed with what lands on paper is wordier than it needs to be. It names temporaries that are used once and builds long failure messages. The wanted outcome is a shorter, plainer helper whose checks stay exactly as they are. It should still report, on failure, what is on paper and, for a mismatched line, what was printed. This matters because it keeps the test support code easy to read alongside the other test files being tidied.

Today `tool` runs a program and waits up to 30000 ms. It returns a "<program failed>" marker on timeout or a non-zero exit. Otherwise it stores stderr in a local `errors` and returns stdout followed by it. The process has already finished by then, so both buffers are complete, and reading them inline in the concatenation yields the same text. The local is noise. In `paperDiffers`, the per-line loop binds `expected` and `line` as references to `printed[i]` and `onPaper[i]`. It then checks that the paper line is a prefix of the printed one and is no shorter than the smaller of `fits` and the printed length. I can index the lists directly and keep that condition unchanged, including the `fits` computation from the A4 width and `kPageSideMarginInches`.

The failure messages are where I trim. When the line counts differ, I report just "on paper:" followed by the paper lines instead of both counts. For a mismatched line, I show the bracketed paper and printed lines without the index. I am consciously dropping the counts and the index. The paper text is what someone debugging actually reads, and the counts are easy to see from it. A test should still pin down that a correct print returns an empty string. It should also check that a truncated-too-early or differing line, and a wrong line count, each produce a non-empty message. The callers probably only test emptiness, but that is worth a quick check.